Dropping a file that is neither a puzzle state file nor a picture, such as a plain text file, onto the main window still gets accepted and opened as if it were a picture. A drop like that should be ignored, the same way a drop of two files already is.

Today DroppedFile accepts any single local URL that points to an existing file. A text file therefore counts as a valid drop and gets handed on to the opening path. The fix is to accept only names that IsStateFileName recognises, or paths that IsPictureFile accepts. IsStateFileName currently sits in an anonymous namespace in the load code. To reach it from the drop code, I move it out and declare it next to MainServices. Exactly what IsPictureFile looks at, extension or content, still needs a look.

The existing drop test feeds several QMimeData objects, one after another, into a scrambled window. It expects only the single valid state file to open and everything else to leave the frame unchanged. I add a case between the two-file drop and the old-photo drop. It writes notes.txt containing "not a picture" into the test directory and drops it. WriteFile succeeding is checked with QVERIFY. The test should then show that this drop is ignored just like the others.